Several table and cursor operations in the server engine behave wrongly. After copying records from one cursor to another, both cursors are left somewhere other than where the caller had them. Tables with user-defined key procedures cannot find those procedures when their dictionary is read or when they are built, and dictionary reads ignore the encryption setting. The cursor handle and index ID in a table-open reply are written in host byte order, not a fixed one. A cursor whose open fails should leave nothing registered. Every path should register cursors the same way.

Today each engine path that builds a TffSrTable sets it up on its own. TableBuild calls SetUseEncryption from config_.GeneralInfo().giAllowEncrypt and nothing more. seGetDictionary builds a TffSrTable and calls OpenFiles with no setup at all. So a table whose indexes use user-defined key procedures has no means of reaching the build and compare functions held in config_.KeyProcList(). I will gather this setup into one PrepareTable helper and call it from both places. It sets encryption and installs a resolver closure. The closure looks up folder, name and index with IndexOf, returns false if the entry is missing, calls Load() when BuildKey or CompareKey is still null, and hands both pointers back through TffSrKeyProcs. Putting it in one helper means any new table path gets the same setup with one call.

Cursor registration has the same scattered shape. TableOpen creates the cursor with make_shared, opens it, then adds it to handles_. CursorClone adds the clone to handles_ itself after CloneCursor returns. I will add NewCursor, which creates and registers in one step. In TableOpen the cursor then sits in handles_ before Open runs, so a throw from Open must not leave it there. I wrap Open in a try block that calls c->Free() and rethrows. I still need to check that Free takes the handle out of handles_. I drop the handles_.Add in CursorClone on the assumption that CloneCursor now goes through NewCursor. That needs checking in the cursor code, or the clone will never be registered.

The TableOpen reply stream currently writes cursorID and IndexID by taking the address of a DWORD and an Integer. That gives host byte order and ties the layout to the native integer width. I will pack both with ffPutDW into a 4-byte buffer, casting IndexID to DWORD. The dictionary is still written with WriteToStream between the two values, so the layout stays handle, dictionary, index ID, and only the byte encoding of the two integers changes. The reader side probably already expects the ffPutDW layout. I should confirm that.

CursorCopyRecords calls src->SetToBegin() and walks to the end, and it moves dest with each insert. Afterwards neither cursor is where the caller left it. I will call SavePosition on both before the work and restore them in a small RAII struct whose destructor calls RestorePosition. This covers the early returns inside the try and the exception path without a restore at every exit. The struct is declared after seTransactionStart, so if starting the transaction fails we return before saving anything and there is nothing to restore. If src and dest are the same cursor, the save and restore pair runs twice on one object. I need to check whether nested saves work or overwrite each other.

The cursor code is changing too: there is a new crackBefore flag, and RepositionOnKey now handles kppOnKey when the key is gone. That makes restoring a position onto a record deleted during the copy more likely to land in a sane crack. That is a reason to restore instead of calling SetToBegin on the way out.

Tests should cover several things. A table with a registered key-proc index should build, and its dictionary should be readable. An open that fails on a bad index name should leave no stray handle. The table-open stream should decode with the fixed byte order. A cloned cursor should get a valid handle and close cleanly. After CursorCopyRecords, both cursors should still be on the records they were on before the call, including when the copy stops early with an error.